A product index is marked valid as soon as it has been read, whatever it contains. A binary or damaged file, or an index that declares no install type, is accepted as a usable index. Such an index should be rejected, and rejecting it must not leave its install types or its upgrade setting behind in the shared state.

Both constructors now call parse and then set valid_ to 1 unconditionally, so IsValid never says no once any text was found. parse truncates each line, splits it into fields and hands matching ones to parseLine, which logs bad entries but reports nothing back. Install type declarations go straight into the process-wide InstallType::data, and upgrade_hack is probably touched by parsing too. So a bad index can pollute state other indexes rely on. I'll have parse return whether every line was index text: a control character other than tab, or DEL, fails it, as does a line with a single field. A trailing '\r' should be stripped first so CRLF files still pass.

I'll count successful install type inits in declaredTypes_. A private load then snapshots InstallType::data and upgrade_hack, parses, and sets valid_ only when the parse is clean and at least one type was declared. Otherwise it logs the reason, restores the snapshot and leaves valid_ at 0. Judging inside parseLine instead would not let me undo partial writes, so a snapshot is simpler. catalog probably needs a look so that it lists only declared types. Tests should cover a CRLF index staying valid, a binary line, a kind-less line, an index with no types, and the table being unchanged after a rejected index.